Listing agents is slow when the list spans many pages. Today each page is fetched, then fully decoded, and only after that is the next page requested. The decode time and the network round trip add up page after page. The next page should be fetched while the current one is still being read, so long listings finish sooner. What users see must not change. The same requests count, the output is the same, and when something fails the error reported is the first failure in page order. A failing list still prints nothing.

Right now ListAgentPages runs strictly in sequence. It calls getRaw for the current URL and hands the body to agentListPage::read. Then it calls onPage, checks next_page_token against the seen set to stop on an empty or repeated token, and builds the next URL from that token. The next request cannot start until the whole page is decoded, because the URL depends on a token that only the full read gives. So each page costs a full decode plus a full round trip, one after the other.

To overlap the two, I need the token before the full read is done. I'll rely on agentListPage::peekToken, which scans only the top level of the body and skips member values without decoding them. It gives up on anything ambiguous: a duplicate token key even under a different case, a non-string or empty token, or invalid JSON. When it gives up, I fall back to the plain sequential path. When it finds a token not already in seen, I start the full read on a helper thread and fetch the guessed next page on the main thread. The HTTP handle stays on the main thread, so the client itself needs no locking. I considered running both the fetch and the decode on threads, or keeping a pool of fetches ahead. But the decoder is the only work that can move to another thread without touching the client's shared state, and one page ahead is enough to hide either cost.

The guess is only an optimisation. The full read's own next_page_token still decides. If the read fails, its error is rethrown by wait before onPage runs, and whatever was fetched ahead is dropped, including a fetch that itself failed. If the read succeeds and the token matches the guess, a fetch error captured during the early request is rethrown at that point, which is exactly when the sequential code would have hit it. If the tokens differ, I drop the early body and fetch the right URL. Repeating a GET of a page is harmless, so the cases where it matters (the result, the errors, and which requests decide the outcome) behave as in the one-at-a-time order.

The helper is a small class holding one long-lived thread, created only at the first early fetch, so a single-page list never spawns one. It shares a mutex and a condition variable with the main thread. start hands it pointers to the body and the page. wait blocks until it is done and rethrows any exception it captured. While it runs, the main thread must not touch body or page. The early fetch goes into a separate string ahead, and the two are swapped afterwards. The destructor waits for any pending read before setting quit and joining. That matters if the main thread throws while a read is still in flight: the helper must not keep reading a body that is being freed. Member order matters too. The thread is declared last so it starts only after the mutex, the condition variable and the flags exist. The optional decoder is declared after body and page, so it is destroyed first.

Edge cases worth noting. A token equal to one already in seen is never fetched early, so loop detection still stops at the same point. An empty token from the read still ends the listing even if the peek guessed something. onPage runs on the main thread with a fully read page, as before.

The tests should pin down that peekToken agrees with the full read or declines. Cases: nested and deeper keys that must not count, case-folded keys, escapes, duplicates, non-string values, truncated bodies. At the command level, a page that fails to decode must give its own decode error, even though the page after it (already fetched early) returns 502. When the page decodes fine, that 502 must be the error. In both cases stdout stays empty.